When the registry hive's path, or its lock file's path, names something other than a regular file, such as a FIFO or a device, the program can hang for good. Opening a FIFO to read it waits for a writer that never comes. The lock file's mode can also be changed on whatever sits at that path. What I want instead is a prompt, clear failure: say that the hive is not a regular file and leave it untouched, and treat a non-regular lock file as "no lock", so nothing is written. The behaviour for missing, oversized and normal hives should stay as it is.

Today `refresh` calls `::open` on `path_` with O_RDONLY and only then runs `fstat` and checks `S_ISREG`. For a FIFO the open itself blocks, so that check never runs, and the hive never loads or fails. `FileLock` has a related problem. It opens the lock path with O_RDWR | O_CREAT, then calls `fchmod(fd, 0600)` and retries `flock` up to 1000 times at 10 ms each. A device or FIFO at that path would have its mode changed and could be locked or waited on, even though it has nothing to do with us. The cause is the same in both places: the kind of file is checked after the open, or not at all.

The project now has a shared regular-file opener, `RegularFile` (with `ReadRegularFile` built on it), which the host key and key state readers use. I'll use it here rather than add an O_NONBLOCK dance and an fstat check inline in two more places. It reports a status of Open, Missing, NotRegular or Failed, and it exposes `fd()`, `info()`, `error()` and `readAll` with a cap. I still need to check that it adds O_CLOEXEC itself, since the old calls passed it explicitly. In `FileLock` the member becomes a `RegularFile`. If it isn't open, `locked_` stays false, so callers probably refuse to write, as they do when the lock times out. The hand-written destructor and the deleted copy operations can go, on the assumption that `RegularFile` owns and closes the descriptor and isn't copyable. That also needs a look.

In `refresh` I map each status explicitly. Missing keeps the old ENOENT/ENOTDIR meaning of an empty `root_`, a cleared `stamp_` and `loaded_` set true; whether Missing covers exactly those two errnos should be confirmed. NotRegular sets `loaded_` false and throws a `RegistryError` that names the path and says it is left as it is. That is clearer than the old `cannotRead(EISDIR)`. Failed goes to `cannotRead(file.error())`, which I rely on not returning, so the switch doesn't fall through into using a closed file. The stamp comparison then uses `file.info()` unchanged.

For size, the `st_size > kMaxHiveSize` check stays before reading. The hand-rolled read loop, with its EINTR retry and its running size check, becomes `readAll(text, kMaxHiveSize)`. When that fails with EFBIG I call `damaged` with the same "far too large" text, and any other error goes to `cannotRead`. This assumes EFBIG is what `readAll` reports when the cap is exceeded, which I should confirm against its implementation. A file that grows between `fstat` and the read is still caught by the cap.

Tests should pin down these cases. A FIFO in the hive's place makes `refresh` throw promptly with the not-a-regular-file message and doesn't block. A FIFO at the lock path gives `locked()` false, with no write and no mode change. A missing hive still loads as empty. A hive over `kMaxHiveSize` is still reported as damaged. An unchanged stamp still skips the re-read when not forced.